The product search window's SQL text (SQL Server and SQLite variants, the empty-field fallbacks and the stock card deletion) is hard to review or test on its own. Gather these statements in one place, keyed by search field, without breaking existing search code.

This header now defines SearchField, the three search fields of the product search window: Text for Edit1, SpecialCode for Edit3 and Barcode for Edit4. It also holds the search helpers, such as the a-to-z upper-casing. The statement collection I want to create needs SearchField to choose a field's filtered and fallback statements. If that collection included this header, it would pull in the query-side declarations, and a later include back from here would make a cycle. So the enum, with its three enumerators and their comments, moves into the new statements header. This header includes that one, so every current user of SearchField and its enumerators still compiles unchanged. A forward declaration of the enum class would not be enough, because callers switch on the enumerators.

The implementation probably needs a look wherever it builds the strings inline, so that it calls the new per-field accessors instead. A test should pin the documented placeholders for each field and variant. :pDepo appears twice in the stock column. :pDesen is in every filtered statement. :pDepartman is absent only from the barcode field's filtered search. The stock card deletion should also come back as three statements bound to :pKOD.